Two test files each define their own copy of the same QDataStream encode/decode helpers at the Qt_5_12 stream version. The copies have already drifted: one takes an optional out-parameter, the other requires it. I want one shared definition, so tests agree on how settings values are encoded.

Right now this test file has its own anonymous-namespace encode and decode templates. encode streams a value into a QByteArray with the version set to Qt_5_12. decode reads it back and, if atEnd is non-null, reports whether the stream status is Ok and every byte was consumed. The calibration records test has nearly the same pair, but there decode writes through clean without a null check, so calling it with a null pointer for that argument would crash. Keeping two copies invites that kind of drift, and it also risks the stream version changing in one place only.

I'll put a single pair in the shared test header that already holds firstDifference and its comparison macro, since both tests include it. That means adding QDataStream there. The merged decode takes clean with a nullptr default and a null check, which covers both call styles. The local copies in both files then come out. Both files probably still need a look for anything else that depends on the removed code, and the shared templates must not clash with other names in the tests.